The panes helper behind the main window's lower area, which handles the "Metadados" and "Visualização" popups, the "describe" checkboxes and clearing the area, still includes the whole main-form header and holds a reference to the concrete main form. Because of that it cannot be built or tested without the entire main window, and any change to that form ripples into it. It should depend only on the few things it actually uses from the main window, as its sibling helpers (trees, databases, commands) are also being made to do. Behaviour must stay the same.

Today TMainPanes takes a TfMain& in its constructor. It uses that form as its QObject parent and as the parent of both popup menus. It also reaches back into it in a few places. mnuAdministrarClick calls ActivateTab with the tab's object name. It then looks up the "mnuAdministrar" + suffix action with findChild<QAction*> to read its "helpContext" property into FDm.g_HelpContext. mnuLimparAreaClick calls HabilitaAcoesObjetos after clearing the area. Nothing else from the main form is touched, yet the file pulls in uMain.h and is tied to the concrete window class.

Those uses make up a small surface: a window to own the helper and its menus, tab activation, enabling the object actions, and finding an action by name. I want the helper to receive a TMainFrame& from MainFrame.h that offers those calls, among others: Window(), ActivateTab, HabilitaAcoesObjetos and Action(name). The trees and databases helpers get the same treatment, and so do the commands table, which now reaches panes through c.Panes(). That way all the main-window helpers share one seam. Forward-declaring TfMain would shorten compile times, but the helper would still be bound to the real form. A test would then need the whole window, so that does not solve the problem.

I am replacing the findChild call with Action(name) on purpose. The helper should not know that actions happen to be children of the window. The frame can decide where they live. The result is used exactly as before: its "helpContext" property is read. So for every metadata kind, the action named from Traits().suffix still has to exist, just as it had to before.

Ownership stays as it is. The QObject parent and the two QMenu parents become frame.Window(), which the real frame should map to the main form. Lifetimes therefore do not shift. This does assume that Window() returns the same long-lived widget every time, and I will check that in the frame's implementation.

While I am in here, I will rename FDescrever to FDescribeStates, the array that GuardaOpcoesDescrever fills and RestauraOpcoesDescrever reads back. Its declaration in the header changes with it, and FFrame replaces FMain there too. The save/restore logic does not change. RestauraOpcoesDescrever returns early unless FDescribeOptionsSaved is set, and it clears the flag after restoring. The loops still run over FTabs.size().

A test with a fake frame should pin several things down. mnuAdministrarClick should activate the tab whose objectName matches the kind. For Papeis it should also make that tab visible. It should then set g_HelpContext from the property of the action whose name is "mnuAdministrar" plus the suffix. mnuLimparAreaClick should end with one HabilitaAcoesObjetos call. Saving, unchecking and restoring the describe options should give back the original checkbox states, and a second restore without a save should change nothing. Both popups should come out parented to the frame's window, with their object names and item captions unchanged.